Checking an image file costs far more than the file does. Every data check sets up a table covering the whole 0x0000–0xFFFF address space, one entry per address, even when the file holds a handful of records. Every data line builds its address-range text, though that text is only needed for an error. Opening even a tiny file reserves the full read buffer. Please make the cost follow the size of the file. The verdicts and messages must not change: bytes past 0xFFFF, or addresses given twice, must still be named with the right line. A record with no data bytes must never clash.

Today `CheckICFData` keeps a `std::vector<int> owner` of `kAddressCount` entries, one per address, to know which line gave each byte. For every record it scans that record's slice for a non-zero owner to find a clash. It then fills the slice with the line number. Before those tests it builds the `range` string from `address(first)` and `address(first + qMax(count, 1) - 1)`. On the input side, `Input::readChunk` always resizes the buffer to `kReadChunk` (64 KiB) and reads that much. So a three-line file pays for a 64 KiB buffer, plus a table of 65536 ints on every check.

For ownership, I will keep ranges instead of addresses: a `std::map` keyed by each record's first address, holding its end and its line. The ranges never overlap, because the first overlap ends the check. So a clash with addresses first to first+count−1 can only come from two places. One is the range starting at or before `first`, found through `std::prev` of `upper_bound(first)`, if its end lies past `first`. The other is the first range starting after `first`, if it starts below `first + count`. Checking them in that order gives the line owning the lowest clashing address. The old `find_if` reported that same line, so the "overlap line %2" message is unchanged.

I considered cheaper flat tables. A bitset would cost 8 KiB but loses the line number the message needs. A sorted vector with a binary search would also work, since radios usually send ascending runs. But inserting in the middle makes it quadratic for a shuffled file. The map is O(log n) a record, and records are few.

A record with no data bytes needs care. Before, `find_if` over an empty slice found nothing and `fill_n` wrote nothing. Now the lookup must return no line for `count <= 0`, and such a record must not go into the map. Otherwise it would sit inside an earlier range, or two of them would collide on the same key. The "run past 0xFFFF" test stays ahead of the overlap test. The range text becomes a lambda, so it is only formatted when one of the two errors is reported.

For reading, the buffer will be sized per file at open time: the file size plus one, clamped between 4096 and `kReadChunk`. The extra byte probably lets a small file, including one exactly 4096 bytes long, come in with its end already seen in the first read. Files larger than 64 KiB still read in 64 KiB pieces, so memory stays bounded. A file that grows after it is sized is simply read in further chunks; the read loop already handles that. The size is only meaningful because the regular-file check comes first, so the sizing goes after it. `std::clamp` needs `<algorithm>`, which I still need to check is included. `<vector>` makes way for `<map>` and `<iterator>`.

Tests should pin down that a no-data line inside an earlier record's addresses still checks as sound. They should also cover that two empty lines at one address are fine, and that an overlap names the earliest clashing line whether it starts before or inside the new record. The existing "past 0xFFFF" message must stay intact. A file larger than the buffer, and one just at a chunk edge, should still read every line.